Today the aggregate-device description is a loose JSON dictionary with string keys. Tests and fakes each build their own partial dictionaries, so a typo or a missing key goes unnoticed. I want the aggregate description to be a typed, checked value that matches how the tap description already works, so every caller builds it the same way.

Right now aggregatBeschreibung returns a JSON object with the keys "name", "uid", "private", "stacked", "tapautostart" and "taps", and AudioHardwareCreateAggregateDevice takes a const JSON&. The tests build their own dictionaries by hand, often with only "uid" and "taps". That means the simulated and Pulse paths get objects that are missing fields the real session sends. The test for the description has to compare the exact encoded string. The tap side already uses a struct, CATapDescription, so the aggregate side is the odd one out. I'll introduce AudioAggregateDeviceDescription and a sub-tap struct, AudioSubTapDescription, holding a uid and driftCompensation. aggregatBeschreibung will fill in the fields, and the header will no longer need output/json.h.

The HAL interface signature changes. That affects the forwarding HAL, the rejecting test double and probably the real and simulated implementations, which still need a look. Tests that built raw JSON will call aggregatBeschreibung instead. The contract case for "Aggregat ohne UID" becomes an empty uid string, and it still has to yield kAudio_ParamError. The test for the description should check each field and the single tap, with driftCompensation false. It no longer checks key order. The interface call with a default-constructed description must still return the stop status.